When a compiled script fails and reports its error number as an unsigned integer, the resulting script error carries no error number. Unsigned error numbers should be kept whenever they can be represented, so callers can still tell failures apart by their code.

Right now executionFailure switches on the QVariant's typeId. It accepts Int, LongLong, Short and Long and converts them with toLongLong. Anything else falls into default, which leaves errorNumber empty. So an error number that the Apple Events layer hands back as UInt, UShort, ULong or ULongLong is dropped, even though the value itself is perfectly usable.

UInt and UShort always fit in qint64, so they can share the signed branch. ULongLong, and ULong where it is 64-bit, can exceed qint64's range. I'll compare toULongLong() against std::numeric_limits<qint64>::max(), which needs <limits>, and leave errorNumber empty when the value is larger. That is better than letting it wrap to a negative number that would look like a real, different error code. Tests should check that an unsigned value comes through unchanged. They should also check that a ULongLong exactly at qint64's maximum is kept, that one just above it yields no number, and that the existing signed cases behave as before.